The header that defines the ripper's private window messages also defines the control's event DISPIDs, so extraction code that only needs the messages depends on the control's event interface. The event identifiers should belong to the control side, leaving this header about messages only.

Right now this header holds three things. It has the WM_RIPPER_* message ids, such as WM_RIPPER_OVERWRITEPROMPT. It has the anonymous DISPID enum, which runs from DISPID_ONPROGRESS = 1 to DISPID_ONDISKCHANGED = 6. It also declares PostErrorText. The DISPIDs describe the control's event interface, not anything the extraction side posts. I'm moving them to a control-owned header, control/event_ids.h. The helper-window source in the control includes that header alongside the messages header. The values must stay exactly 1 through 6, because they probably have to match the dispinterface in the IDL. Any other file that uses the DISPID_ names still needs a look and will need the new include.

The control file's definition of PostErrorText goes too, so it can live next to the extraction code that uses it. I have to make sure it is defined exactly once elsewhere, or the build fails at link time. Its behaviour must stay the same. It allocates a BSTR and returns if the allocation fails. It posts WM_RIPPER_EXTRACTIONERROR, and it frees the string itself when the window is null or the post fails. A test should pin down that freeing path and check that events still fire with the same ids.